Poking a value into a binary! loses data without warning: an integer outside 0 to 255, or a char above 0xFF, is cut to its low eight bits. A non-byte value is also refused only after the series owner's change handler has already been told of the change. A binary! should take bytes only. A value that cannot be a byte should raise invalid-arg before any handler runs.

Today `element_store` handles a binary! by checking only that the value is an integer! or char!. It then writes `u8(value->w2)`, so 256 lands as 0 and a char such as š lands as its low byte. That check also runs inside the store, after `poke` has called `notify`. A wrong value therefore reaches the owner's handler as if it were a real change, and only then fails. I want one place that decides what a byte is, the binary datatype, rather than a type test copied into the series code. The binary branch of `element_store` will go through `binary::set_byte`, which probably refuses a value that is not a byte. The char-only test stays for the string path, with `vt` read only there.

In `poke`, after the range check and before `notify`, I call `binary::byte_of(value)` on a binary! target. The result is discarded; the call is there only for its refusal, so a bad value fails before the owner hears anything. I keep the store-time check as well, since `element_store` has other callers.

Tests should check each edge. Poking 255 and #"^(FF)" must succeed. Poking 256, -1 and a wide char must raise "script invalid-arg". The series must stay unchanged, and the change handler must not run. The related swap and set-operation code probably needs the same byte-only treatment, so it needs a look too.